When moving a recordset to another record fails because that record cannot be read (its table was dropped, a request timed out, the connection dropped), the set still behaves as if a record were current. Reading a value, editing or deleting should instead fail with the "no current record" error, so nothing acts on values that were never read.

Today GoTo sets cursor_ to Cursor::kRecord and updates position_, and only then calls FetchCurrent. If that fetch throws, the cursor already says we are on a record. CheckCurrent only looks at the deleted state and the cursor, so Value, Edit and Delete go ahead on whatever values_ held before, or on a half-filled set. The move itself should still report its error. What must change is the state it leaves behind. I could try to roll the position back, but a failed read during a move is not a stay-put. The set has moved, and it just has nothing to show.

So in GoTo I catch any failure of FetchCurrent, call ForgetCurrent, clear values_, reset missing_, and rethrow. CheckCurrent also treats values_.size() differing from fields_.size() as no current record, which covers a partial read too. The test opens on "Ann", drops the table, and checks two things. MoveNext fails with some nonzero error, not a pinned number, since the cause varies. Value, Edit and Delete each then give kNoCurrentRecord.